Every time the dataset's current record moves, the grid repaints its whole visible area and the whole row-indicator column, when only the row being left and the row being entered change. With a long master list this makes each step slow and flickery. Moving the current record should repaint only those two rows, in both the cells and the indicator column. The indicator must still show its mark on the current row.

Today `DataSetModel::followScroll` emits `headerDataChanged(Qt::Vertical, …)` for the previous row and the new current row, so that the row indicator's mark moves. Each view that sees that signal lays itself out again and repaints everything it shows, so one step repaints the whole master list. A narrower `headerDataChanged` range would not help, because the view's reaction does not depend on the range. I'll drop those emissions from the model and let the grid repaint the marks itself. In the grid, the indicator header's anonymous namespace goes away so `DBGrid` can keep an `IndicatorHeader *m_indicator` (forward-declared in the header) plus `m_markedRow`, starting at -1. In `followDataSet`, before the rest of the method, the grid calls `moveMark(m_markedRow, row)` and then records the new row. `moveMark` does nothing while the header is hidden. It skips negative rows so that an empty or closed dataset is handled, and it updates the second section only when it differs from the first.

The cell side also needs care, so I'm installing a `GridDelegate` as the item delegate. Its job is to keep laid-out text from paint to paint. The risk there is drift from the style's own rendering.

The tests should pin down two things. First, with paint events watched on both the cell viewport and the header viewport, a move of +1 and a move of −2 each repaint exactly the left row and the entered row. The mark "▸" must still show on the current row. Second, the delegate must paint every kind of cell pixel for pixel as the plain style delegate does, including fonts, alignment, colour and text that gets cut.